The octree's culled walk raises the frame's drawn-object counter on every call, even when it only looks, as the count-only benchmark does. Any query of what is visible therefore inflates the on-screen drawn figure, and callers have to zero the global before reading it back. The walk should report how many objects its visible leaves hold without touching the frame counter. Only actual drawing should add to drawn_object_count, still with wrapping addition.

Right now VisitVisibleLeaves returns void. At each leaf the frustum does not exclude, it adds objects.Count() to drawn_object_count with a wrapping add through uint32_t, and then calls the visitor if one is set. Draw is simply this walk with DrawLeaf. Because of that, a count-only walk with a null visitor is counted as drawing. The benchmark and the tests have to reset the global and read it back to learn anything. Counting is a side effect of looking rather than of drawing, and that is the root problem.

I'll make the walk return a uint64_t total instead. Divided nodes sum what their children return, a culled leaf returns 0, and a visible leaf returns its count after visiting. A wide type keeps the sum from overflowing inside the walk. I'll move the wrapping add into a small free function, CountDrawnObjects, declared next to the class, so the "statistic, never worth undefined behaviour" rule lives in one place. Draw and the scene's star-drawing call go through that function. I could have added a flag such as "count or not" to the walk, but a returned value is cleaner and makes a pure query free of side effects. The comments on drawn_object_count, the walk and Draw need to say the new contract.

Tests should check three things. The walk returns the expected total and leaves a preset drawn_object_count (say 12345) untouched. A walk facing away from the tree, or an empty leaf, returns 0. CountDrawnObjects adds its argument, and wraps INT32_MAX plus 1 to INT32_MIN. The count-only benchmark should read the returned value instead of the global.